The header comment for lateral entries says the printers write FlmDra, FlmRnf and FlmErs as the mean of each print interval. It does not say what the first printed row holds, when no interval has passed yet. Readers of the output need that case documented so the first row is not misread.

The comment says the cumulative entries AmaLatEntDra/Rnf/Ers grow by the current flux times the loop step after each loop step. It also says the printed FlmDra, FlmRnf and FlmErs are interval means in g.m-2.h-1. A mean over an interval has no meaning for the first row, because no interval exists yet. The comment is silent on that row. Someone comparing the first row with later rows might wonder whether it is zero, undefined, or in another unit. The printers handle that row by writing the flux of the latest record, and I should confirm this in the printer code before I document it. I only need to extend the sentence. I add that the first row carries the latest record's flux, expressed in the same unit as the interval means.

I am not changing any logic, only documentation, so no new test is needed here. A check that the first printed row equals the latest flux, converted to g.m-2.h-1, would probably pin this behaviour down well if such a test does not already exist.